Two interface test files each carry their own identical callback that defines a people table for ZetRltnCreate: NR as an identifier keyed by NAME, NAME as a 20-character string, and FREUNDE as a relation field pointing back at the same table. One copy is called FriendsFields and the other PeopleFields. If the definition has to change, someone has to remember to edit both copies. There should be one shared definition that both tests use. While the restructure test file is being touched, its two unbraced single-statement ifs that carry EXPECT macros should get braces.

Right now the restructure tests define a free function FriendsFields just above AnOpenFailingAtAnyFileStepLeavesNothingHeld. It fills a ZetFieldDef from a three-entry table indexed by field - 1 and copies name and second with std::strcpy. The formula/relation test file has a byte-for-byte identical PeopleFields. Nothing differs except the name, so this is plain duplication. Both files already pull helpers like Field, InterfaceTest and kAllRights from the shared interface_test header, and that header is the obvious home for this callback too.

I'll move the function into the shared header as an inline function named PeopleFields, inside namespace interface_test. It has to be inline because the header is included from several translation units. It also needs a comment describing the three fields. The header then has to include <cstring> for strcpy. I'm keeping the name PeopleFields rather than FriendsFields because it describes the table, not the relation. In this file I add a using interface_test::PeopleFields and switch the ZetRltnCreate call for LEUTE.DAT over to it, with the same arguments (2, 3, callback, 0, 0). The other file drops its local copy and adds the same using declaration.

There's one thing to check. The "A table with a relation field" comment currently sits above FriendsFields. Once the function moves out, that comment will sit directly above the next test's comment block, so it should probably be reworded or removed. I'll also brace two ifs: the `c.error != 0` check in CreationRefusesBadFieldsAndLeavesNoFiles, and the Open/Read plan check. Both wrap EXPECT macros, and braces keep the dangling-else behaviour of those macros predictable. This is a pure refactor, so no new test is needed. What matters is that both suites still compile and the existing relation and open-failure tests behave as before.